When a download finishes, the book table only shows each book's status text. Nothing says which chapters failed or why, even though the library keeps that information. When the program is restarted, the book list comes up empty, even if a download directory with a saved library is already configured. The user then has to crawl again just to see the previous list.

I want two things. First, once a download ends, each book's status cell should show what failed as a tooltip, placed under the status itself. Second, at startup the window should bring back the last crawled list and its failed chapters from the configured directory. Without this, failures stay invisible and previous work is lost on every restart.

Today `BookTableModel::data` returns the same book cell text for both `Qt::DisplayRole` and `Qt::ToolTipRole`. A status tooltip is therefore just a copy of the status. `MainWindow::create` reads the saved directory from config and only updates the directory label. The book list stays empty until the next crawl, although the library in that directory already holds the saved catalogue and per-chapter failure records. The dispatcher's observer writes statuses, but nothing on the window side learns when a download has finished.

For the tooltip, I'm giving the model a map from index URL (UTF-8) to a failure note, with a setter. `data` appends the note after a newline when the role is the tooltip, the column is status, and the row's URL is in the map. The display text stays exactly as it is. This is better than writing failures into the status text: the status stays short, and the failure detail lives in the library, so it is re-read there rather than tracked a second time. The setter emits `dataChanged` over the status column for the tooltip role, and only when rows are shown, so it never builds an invalid index range on an empty model.

The notes have to be refreshed when a download ends. `DispatcherOptions` has an `onFinished` callback, and it runs on the download's thread. So `Program` keeps a hook behind a mutex. The window sets it to queue `showFailures` onto its own thread with `QMetaObject::invokeMethod` and a queued connection. The window's destructor clears the hook so that a late finish cannot call into a destroyed window; the mutex makes that clearing race-free with a callback already in progress. `showFailures` reads notes for `state().downloadDir()` through a reader in the messages area. On failure it logs to stderr and still sets whatever it got, so the UI does not break.

At startup, when a directory is configured, I restore the last crawled catalogue into the books. `restoreLastCatalogue` does nothing when the list already has rows, so it never overwrites a live crawl. A read failure is printed rather than fatal, because a missing or unreadable library should not stop the window from opening. After restoring I call `showFailures`. Choosing a new directory also calls `showFailures`, so the notes always match the directory currently chosen.

Edge cases: books with no recorded failure must get an unchanged tooltip, and this needs checking. An empty status with a note should give the note alone, with no leading newline. The note format itself, with a chapter number, the URL and the reason, comes from the reader. The tests expect a form like "第2章 /book/2/2：HTTP 503", and for index-page failures something starting "目录页：".

Tests go in the demo-site wiring test. `open` gains an error probability that is applied only to chapters; I'll confirm that index pages still fail under `onlyChapters`, because the tooltip test expects "500" next to "目录页：". A `chooseDirectory` helper sets the next directory and presses the label. The first test crawls, downloads with every fault on, waits until the dispatcher stops, and checks that every row's tooltip starts with its status followed by the index-page note. The second test seeds a library with two books and one failed chapter, stores the directory in config, and recreates the window. It then checks that there are two rows, that the first book has an empty tooltip, and that the second shows exactly the failed chapter.